The name of the type that lists a command's accepted options reads oddly at call sites and in comments. "Spec" suggests a formal specification, but it is just the set of options a command knows. Rename it, and the matching parameter and comments, so the argument parser reads as "options the command knows". Parsing behaviour and error messages must not change.

Today CommandLine::Parse takes an initializer_list of OptionSpec called `specs`. It finds each argument by exact name match, reports "unknown option 'X'" or "X needs a value" to `err`, and records the spec's name together with the value. The wording "spec" leaks into the Option struct's comment ("as the spec spells it") and into the header comment for Parse. I'm renaming the struct to KnownOption, the parameter to `known`, and the find_if result from `spec` to `match`. That way the loop reads naturally, and `match` doesn't shadow or echo the type name. The comments change to say "as the command knows it" and "Splits `args` by `known`".

This is a pure rename. The matching logic, the takesValue branch, the `i + 1 == args.size()` check and the message text all stay as they are. The header declaration has to change together with the definition. Every caller that builds a brace list of OptionSpec or names the type explicitly probably needs a look. Callers that pass only braced initializers may compile untouched. The existing parse tests should pass unchanged, and they need to keep covering unknown options, a trailing value-taking option, and the `--` terminator.